When a device takes over an address that another device used before, the device tree keeps that device's descriptor responses back until the tree is written out. The written result should not depend on when that happens. It should read exactly like the same device learned at once, apart from the firstPacket attribute. That means a later configuration response with the same configuration value adds its new interfaces as usual, and an interface node added from outside comes after the learned ones. Today that is not guaranteed, so saved trees can differ depending on capture timing.

For an ordinary device, `LearnFromGetDescriptor` applies each descriptor response to the document immediately. When `Learning::newDeviceFrom` is set, the device is treated as having taken its address over, and its responses are held until the tree is written through `GetText`. That gives two paths to the same document. I suspect they diverge in a few places. A second configuration descriptor with the same `bConfigurationValue` may replace or drop the first instead of merging in the new interface. Writing between responses may flush a partial state that later responses then handle differently. An interface added with `AddInterfaceNode` before the flush may end up ahead of the learned interfaces rather than after them. This needs checking against the pending-response code.

The fix I prefer is to make the deferred path replay its held responses through the same logic the immediate path uses, in the order they arrived. A repeated flush should then be idempotent. The alternative the code suggests is a separate merge routine for held responses, but that keeps two code paths that can drift apart again. One shared path is easier to reason about. Whatever is returned through `Learning` to the caller, meaning `configurationValue` and `endpointInterfaces`, must also be filled in even while the responses are held. Callers rely on it right away, not after the write.

The edge cases are several. The same configuration response can arrive twice. A second response can share the configuration value while adding interface 1 with endpoint 0x82. The tree can be read after every response, or only at the end. An externally added interface can arrive while responses are still held. The `firstPacket` attribute legitimately differs between the paths, so any comparison has to ignore it.

The test should learn one device descriptor and then the configuration responses first, second, first. It should check each `Learning` for configuration value 1 and for the endpoint-to-interface entry, then add one interface node and take the text. Run with no `newDeviceFrom`, that text must load and hold three interfaces, with endpoint 2 resolving to interface 1. Run with `newDeviceFrom` set to 40, both with and without intermediate `GetText` calls, and with the `firstPacket="40"` attribute stripped, the text must match the at-once result exactly.